On settings sheets built from several form sections, each section lines up its own field column, so the fields in one section begin at a different horizontal position from those in the next. A sheet with one long label in one group and short labels elsewhere looks ragged. Within a sheet, every section's fields should start on the same vertical line, set by the longest label anywhere on that sheet. This should happen without each caller having to remember to do it.

FormSection::add builds a group with its own QFormLayout, and each QFormLayout sizes its label column on its own. There is already FormSection::alignLabelColumns, which takes a list of sections, finds the widest label and gives every label that minimum width. But it only helps if a caller builds the list and calls it after all sections exist. Sections are added one at a time, so no single point in add knows the final set. I want alignment to happen on its own once the whole sheet is built. The natural moment is when the sheet is shown. So I plan a small QObject event filter that, on QEvent::Show, takes the watched widget's window(), collects every QFormLayout found with findChildren, wraps each in a FormSection with only rows set, and passes them to alignLabelColumns.

add installs this filter on each section.group, parented to the group so it is freed with it. I also want a public keepLabelColumnsAligned(QWidget*) for sheets that are built some other way, which needs a header declaration. Some edge cases: alignLabelColumns must cope with a FormSection that has only rows set. Every group gets its own filter, so one Show runs alignment once per group. That is wasteful but idempotent. Scoping to window() means all form layouts in the window are aligned, and this probably includes ones that are not sections. A test should show a sheet with two sections whose labels differ in length and check that their field x positions match.